When a buffer's memory is lost, every method on it fails with DSERR_BUFFERLOST, and GetStatus even returns that error while filling in the status. The platform does not behave this way. There, GetStatus succeeds and sets DSBSTATUS_BUFFERLOST, Play and Lock fail with DSERR_BUFFERLOST, and the other calls still succeed on a buffer that has fallen silent. Programs written against the real behaviour poll GetStatus or react to failures from Play and Lock in order to restore. Our stricter answers break them, so lost buffers should answer exactly as the platform does.

In SoundBuffer, every public call goes through Enter(). Enter polls the device and, if the store exists and is marked lost, returns DSERR_BUFFERLOST. Otherwise it makes the device current when there is a source and returns DS_OK. Each caller passes any failure straight back. So one lost flag turns GetCurrentPosition, GetFrequency, SetVolume, SetPan, SetFrequency, SetCurrentPosition, Stop and Unlock into failures. GetStatus has its own branch, but it still returns the error after writing DSBSTATUS_BUFFERLOST. That is the mismatch. On the platform, losing the memory is something you learn about through GetStatus, or when Play or Lock fails. It is not a blanket error on every call.

Two things are mixed together in Enter today. One is housekeeping: polling and making the context current. The other is the loss verdict. I want Enter to go back to being pure housekeeping that returns nothing, and I want a separate Lost() query that is true when mStore exists and its lost flag is set. Then each method decides for itself. I could keep Enter returning an HRESULT and have most callers ignore it, but that leaves a result that looks meaningful and is discarded in eight places. Making the loss check explicit at the three places that care is clearer.

With that split, Lock and Play call Enter and then return DSERR_BUFFERLOST if Lost(). In Lock, this happens after the out-pointers are cleared and before the primary check. A primary buffer probably has no store, so Lost() is false there and Lock still returns DSERR_INVALIDCALL. GetStatus keeps its null check and its zeroing of *status. If the buffer is lost, it sets DSBSTATUS_BUFFERLOST and returns DS_OK without looking at mPlaying or the source, because a lost buffer is not playing. All other methods just call Enter and carry on. Stop still clears mPlaying, and the setters still validate their ranges and capability flags, so their results do not depend on the lost flag. One edge needs a look: Unlock now reaches mDevice->Upload even for a lost store. I need to confirm Upload tolerates that, or that it is harmless on memory that no longer sounds.

Other pieces have to move with this. The fault-injecting wrapper behind the lose-buffers word answers DSERR_BUFFERLOST from every call, and it should follow the same rules. It also needs to silence the buffer once the loss is first seen, and keep it lost. Its header comment should describe the new behaviour. Tests that detect loss through SetFrequency or GetStatus returning an error need a helper that checks the DSBSTATUS_BUFFERLOST bit instead. The client-side TDirectSoundBuffer wrapper records results, and recording a lost result can trigger a restore that records results of its own or replaces the buffer. So Play and Lock there should decide success from the call's own HRESULT, not from LastResult() read back afterwards.

Tests should pin down the following. On a lost buffer, GetStatus returns DS_OK with DSBSTATUS_BUFFERLOST set. Play and Lock return DSERR_BUFFERLOST. SetFrequency and the other setters return DS_OK. In the device-gone recovery path, once the output returns, GetStatus must report DS_OK with a status of zero, not merely stop failing.

I also want a check that a lost buffer really makes no sound while its setters succeed. Otherwise "works but silent" could quietly become "works and plays".